The about-box code still uses names inherited from the old Visual Basic forms: the dialog class is frmAbout, and the helper functions are capitalised (ShowAbout, RunningSystemName, SystemProgramStarter, AboutCaption, VersionLine, DescriptionForSystem). This clashes with the naming used in the rest of the codebase, which is being brought in line at the same time. The browser window, the menu-set helpers and the open-file window are getting the same treatment. The about box should be renamed to match the project's conventions, and its behaviour, its object names and what it shows must not change. The tests that drive the about box have to keep compiling and passing under the new names.

Today the about dialog is a QDialog subclass called frmAbout in the about namespace. Its child widgets are public-looking members named picIcon, lblTitle, lblVersion and lblDescription. Its free functions use leading capitals: ShowAbout, RunningSystemName, SystemProgramStarter, AboutCaption, VersionLine and DescriptionForSystem. That is the VB form and control naming carried straight across. Everywhere else the project is moving to a CamelCase class name with lowerCamel functions and trailing-underscore members. Other parts are being renamed in the same pass: frmBrowser becomes BrowserWindow, and WriteMenuSet becomes writeMenuSet. The about box is the piece I'm doing now, so frmAbout becomes AboutBox and each helper starts with a lowercase letter.

This test file only consumes those names. It imports the class with a using-declaration. It counts visible boxes through qobject_cast, and cleanup deletes any top-level widget that casts to the class. The tests call ShowAbout and keep the result in raw pointers and in QPointer. One system-info case builds a starter through SystemProgramStarter, and one test reads RunningSystemName to work out the expected description. Every one of these has to follow the rename, or the suite stops compiling.

The important constraint is what must not change. The tests find labels by object name through labelText(box, "lblTitle") and so on. The constructor keeps setObjectName on "frmAbout", "picIcon", "lblTitle", "lblVersion" and "lblDescription", even though the C++ members become iconLabel_, titleLabel_, versionLabel_ and descriptionLabel_. So I leave those lookup strings exactly as they are in the tests. I could rename the object names too, for consistency. But they work as a stable, observable identity for tests and for anything else that looks widgets up by name, and changing them would turn a pure rename into a behavioural change. They stay.

qobject_cast relies on the class's meta-object. Because the class itself is renamed, moc regenerates the metadata under AboutBox. Any cast to the new name keeps working, and nothing in these tests depends on the class-name string. One thing still needs a look: anything elsewhere that compares metaObject()->className() to "frmAbout" would silently break. I'll search for that rather than assume it's absent.

Other files need the same treatment. The windows test and the started-program test both cast to about::frmAbout, and the started-program test holds QPointer<about::frmAbout>, so they follow the rename. The header declaration, the showAbout implementation and the caption, version and description helpers change alongside the constructor body. I'll also check callers of the about box in the main window, probably wherever the "aboutmenu" action is connected. Constants such as kMsinfoKey and kRegSz already follow the k-prefix style and stay as they are.

For testing, the existing cases are the pin. The caption, version-line and system-name description test shows the renamed helpers produce the same text. The reopen test checks the box closes and a fresh one comes back with "Version 2.0.56". The one-box-per-program test checks two showAbout calls return the same instance with one box visible. The outlives-opener test checks the box stays up after its opener closes and that the application doesn't quit while it's open. The system-info tests check the registry path and the starter through the injected fakes. If all of these pass unchanged apart from names, the rename has preserved behaviour. No new assertions are needed.